The render context mixes two unrelated things: what the renderer draws (models, textures, the prepared data, the renderer choice) and the live OpenGL state (the last bound texture, the viewport and projection set by a resize). Because of this, every caller must hand the whole context to resize and projection code. It also means a second render target, such as a fly-through recording at its own size, cannot keep a viewport separate from the view panel's. Keep the GL state apart so each target owns its own, and bring this fuzz target in line.

Today the fuzz target builds one TRenderContext and passes it everywhere. It reaches straight into Render.Textures to load the missing texture, hands the context to Panel1Resize, and builds the frame arguments as {render, view, true, host}. Frame drawing keeps the last bound texture on the render context (BindCached compares against render.LastBoundTexture) and seeds each TModelPass from that field. So GL-side caching and projection live on an object that should only describe content. The other callers are being moved to a separate TGLState. Panel1Resize now takes that GL state, RenderFrame and TimeFrames take render and gl together, and the render context offers LoadMissingTexture, SelectRenderer, Prepared() and Models() in place of its public members.

For this file the change is mechanical but has to match. I include the GLState header, give TLoadTarget a TGLState member next to Render, and call Render.LoadMissingTexture() in place of going through Textures. DrawOneFrame also takes the GL state, so the resize and the frame both use it. Member order is harmless here: TGLState only needs a current context when it is used, and the context member is built first. Passing the GL state in, rather than building one inside DrawOneFrame, matches how the tests keep one per fixture. The fuzz target still has to load a track and draw a frame with no crash, under the new signatures.